The program is gaining a "探す" (find) feature. With it, one copy can locate copies on the same local network that are waiting as servers, and those waiting copies reply with their user name and port. Today a user cannot stop their waiting copy from replying, and the choice is not remembered between runs. A checkbox is wanted in the settings dialog for this. It should be on by default and saved with the other settings, because some users will not want to be announced to the network.

The settings dialog's first page, built in CreatePage1, holds the switch-style checkboxes, and the last of them, InTaskBarCheckBox, sits at 84,168. ExecuteSettingForm fills each control from the current TSettings, and after the dialog it reads them back into a copy. TSettings is also getting an AnswerDiscovery flag. It defaults to true, is read from [Setting] with a default of "1", and is written after ShowToolbar so the existing key order stays as it was. The main form hands this flag to the discovery panel through SetAnswering. What is missing is a way for the user to change it. So I add AnswerDiscoveryCheckBox to the dialog class, load it from s.AnswerDiscovery, and store it into t.AnswerDiscovery, next to UseResume.

I place it at 230,144, beside the switches, because the column under them is already full. Putting it on another page would hide it from the related options. A tooltip explains that while the copy waits after "サーバー作成" it answers other computers' "探す" with its user name and port. Because the main form applies the flag when it creates the discovery panel, a change made in the dialog may only take effect then. I still need to check whether the main form calls SetAnswering again after the dialog is accepted. The settings test should pin the key order in a file written from scratch, with AnswerDiscovery=1 right after ShowToolbar=1. It would also help to check that a file without the key loads with the flag on.